Filing a support ticket currently means passing nine positional arguments: customer code, product-line flag, user, version, title, description, module, urgency and email. Most of them are strings, so they are easy to swap by accident, and the backup run, the HTTPS client, the document builder and the test fakes each repeat the same long list. I want a ticket to be a single named value that carries these fields, so call sites are readable and hard to get wrong.

Right now TicketClient::gravaChamado takes cliente, zem, usuario, versao, titulo, descricao, modulo, urgencia and email as separate parameters. buildTicketDocument takes the same list minus zem. BackupRun::ticket spells all of them out, and the backup run's test fake already defines its own local struct just to record calls. I'll move that struct into the client header as the public ticket type, with defaults of 0 for cliente and urgencia. The virtual gravaChamado, HttpsTicketClient and buildTicketDocument each take it by const reference. A builder-style or named-setter API would be heavier than a plain aggregate, and brace initialization keeps the call sites short. The JSON field order and content must stay as they are. The document builder simply reads the ticket's members instead, and zem is still used only to pick the endpoint.

Every caller needs updating: BackupRun::ticket, the fake's override (which then just appends the ticket it receives), and the client tests' fileTicket helper and expected-document check. Once buildTicketDocument takes the whole ticket, the test has to supply a zem value too, probably "S". The test should still pin down that the posted body equals the built document byte for byte and that the API key appears once. While I'm touching this code, the client's catch-all can reuse the shared messageOf helper rather than a local conversion.